Several tests keep their own copies of facts about page types. One test carries its own table from every page type to its page class, plus includes for roughly forty page headers. Other tests loop over page types up to a hard-coded last member, `ComparatorB`. Adding a page type means editing each of these places by hand. If one is missed, that test quietly skips the new type or fails at lookup. The tests should take the list of page types, and how to make each page, from one shared place, so a new type is covered automatically.

The page parts test checks that every page forgets the parts definition texts of a previous build. It does this through its own `kPageOfType` map. The map pairs each `PageType` with a `Make<Page>` template, wrapped in `std::function`. For each rule, the test builds a fresh page object to get the expected texts. It then builds a second page, first with 1 and then, presumably, again with 2, and compares. To fill that map, the file includes every header under the analog, serial, system, timers and timers_r page folders. Two other tests loop from 0 up to `static_cast<int>(PageType::ComparatorB)` inclusive. They assume `ComparatorB` is, and stays, the last enumerator.

The cause is duplication. The enum is already generated from the `VARNETTO_PAGE_TYPES` X-macro, so the project has one authoritative list. The tests restate it anyway, once as a hand-written table and once as an assumed last member. Those copies drift from the real list without any compiler warning.

For the count, I define `kPageTypeCount` next to the enum. I expand the same X-macro with a helper that emits `+1` per entry, then undefine the helper. This keeps the count tied to the list that generates the enum. Because the enumerators carry no explicit values, it probably matches "types are 0 to count minus 1"; I still need to confirm no entry assigns a value. The three loops become `t < kPageTypeCount`. For construction, I use the shared page type info from `pages/PageTypeInfo.h` rather than keeping a test-local table. `PageTypeInfoOf(type)->make()` gives the same `std::unique_ptr<CPeripheralPage>` the map gave. Production code already has to know how to make each page, so the test should reuse that and not mirror it. With that, the forty-odd page includes and `<functional>` can go from this file. I could instead have kept the local table and only added a static check of its size against the count. That would still leave two lists to keep in step, so I prefer the shared one.

One behaviour changes at the edge. `kPageOfType.at` threw for a type with no entry. `PageTypeInfoOf` returns a pointer, and I still need to check whether it can be null for some types, Clock and Clock2 being the likely ones. The selection test asserts that the clock types have no rule in the list. So `rule.type` should never be a clock type here, and the dereference is safe in practice. If a rule for a type without a maker ever appears, the test would crash rather than report a clean failure. An `ASSERT_NE` on the pointer, or on its `make`, before calling is cheap and worth adding.

Beyond this file, every other place that hard-codes `ComparatorB` as the upper bound, or keeps its own map of type to page class, needs a search. The three loops in the selection and setup page tests are the ones I know of. The `PageTypeInfo` header has to expose a `make` for every non-clock type, or this test loses coverage.

The parts test itself should keep pinning down the same thing. For every rule, the page built for 2 after the page built for 1 yields the same definition texts as a freshly made page built for that case. The selection test should keep asserting that every type from 0 to below the count has exactly one rule, except the two clock types. The setup test should keep asserting that no page object exists before first use, for every type in that range.